The cancel-mid-run tests with synthetic loaders can flake on a slow or busy machine. If the canceller thread runs late, the loads go on past the point where the cancel should land, and the test fails or stalls. Each synthetic loader should be able to hold its reads until the test lets them go, so these tests stay deterministic.

Today the synthetic loaders (the tile loader, the JPEG tile loader with its raw reads, and the strip reader) can fail a read, slow each read down through delayMs and count reads in atomics. A cancel test starts a thread that waits until the count reaches 20 and then cancels. Nothing stops the worker threads from going through many more loads before that thread is scheduled. How far the run gets before the cancel then depends on timing, and so do bounds like loads staying under 1600.

I am giving each loader an lv_test::ReadHold member, brought in from the shared waits header. A test sets hold.from to say which read starts waiting, and sets hold.released after it calls cancel. Putting the hold in the loaders, rather than lengthening delays, keeps the test fixed by ordering instead of sleep lengths. The loaders' read paths probably have to consult the hold after they bump their counters, and that still needs a look. The driver tests then set from to 21 and release after cancel. Each run goes inside a bounded call, so a hang fails clearly instead of blocking the suite.